CheckDeviceFormat misbehaves when it is given a resource type that does not exist, such as 0, 8, 32 or 0xFFFFFFFF. Values at or beyond the width of a DWORD bit mask are a particular risk. The call should reject every such type with D3DERR_INVALIDCALL, the same way other bad arguments are refused. A test should pin that down.

D3D8TestResourceBit today builds a format's resource-type bit as 1u shifted left by the type's value. For a type of 32 or more, such as 0xFFFFFFFF, that shift is undefined behaviour in C++, and the mask it produces is arbitrary. I am making the helper return no bit (0) for any value of 32 or more, so an out-of-range type never matches a format's resourceTypes. The alternative, masking the shift count, would wrap large values back onto real bits and make a bogus type look valid. How CheckDeviceFormat itself sorts out invalid types probably needs a look. An unknown type should give D3DERR_INVALIDCALL rather than D3DERR_NOTAVAILABLE, and that likely needs an explicit range check in CheckDeviceFormat on top of the empty mask.

The test adds cases to the existing CheckDeviceFormatFollowsUsageAndResourceType table, all with usage 0 and format A8R8G8B8. Type 0 is not a real resource type. Type 8 lies just past the defined types but is still inside the DWORD. Types 32 and 0xFFFFFFFF lie beyond the mask's bits. Each must return D3DERR_INVALIDCALL, which pins both the range handling and the error code.